The checker and tester windows each declare and define their own identical StatusLamp widget, a QLabel showing a green, red or grey square. This duplication should go, so that both windows use one shared lamp control and can't drift apart.

Today the checker form's source defines StatusLamp's constructor, which fixes the size at 16 by 16. It also defines setState, which fills a 14 by 14 pixmap green, red or grey for None. To fit between those definitions, the file closes its anonymous namespace and reopens it so the lamp() helper can sit after the constructor. The tester form repeats the same class and definitions. Each header declares its own copy with Q_OBJECT, so two unrelated types share one name.

I'll move the class into the controls library as controls::StatusLamp under controls/StatusLamp.h. Each form header will pull it in with a using-declaration. That keeps every existing StatusLamp reference, the lamp() helper and the State enum uses compiling unchanged, instead of renaming call sites. The checker's anonymous namespace then becomes one block again. The build has to compile the new control's source and run moc on it. A test should pin the fixed size, the initial None state, and the pixmap colour after setState to Green, Red and None.